Every stream protocol's open callback fills in mpv's stream info by hand: the cookie plus the read, seek, size and close functions, then returns 0. This is repeated word for word in each one. A single shared way to report a successfully opened stream is wanted, so that a new protocol cannot leave a callback out or set it wrong.

Today at least two open callbacks finish the same way. One is the file-backed reader that wraps a Reader around an fopen'd file. The other builds a Track with a Form2TrackReader. Each assigns info->cookie, read_fn, seek_fn, size_fn and close_fn one at a time and then returns 0. That is five assignments that must stay in step, and they already sit next to shared stream helpers such as pathOfStreamUri and streamTarget in this header. I will add a small inline function beside those helpers. It takes the info pointer, the cookie and the four mpv callback types, fills every field, and returns 0 so the caller can write `return` with it directly.

I prefer a function to a macro because the parameter types make the compiler check that each callback has the right mpv signature, and a caller cannot leave one out. Failure paths stay as they are: callers still return MPV_ERROR_LOADING_FAILED themselves before allocating a cookie. Ownership does not change. Each cookie is still freed by the caller's own closeFn. Behaviour should stay identical, so the existing playback tests for both protocols are the check. Any other open callback in the project that fills info by hand probably needs the same conversion and still needs a look.